Pictures are drawn into game windows much smaller than their full size, yet callers must first ask for the size and then ask for a decode at a size they work out themselves. A caller should be able to hand over how it fits a picture, get it back at exactly the drawn size, fast, and turned correctly by its orientation tag. Truncated JPEGs must still give no picture.

Today the header offers Open(path), Size(path), which reads the shown size from the header, and Open(path, size), which decodes straight at a given size. A window that fits a picture into its canvas has to call Size, compute the fit, and then open. That means two trips through the reader, and each caller repeats the fitting arithmetic. I want one Open overload that takes a std::function<QSize(QSize)>. It gets the full size as shown, after the rotation tag is applied, and returns the drawn size. When that size is smaller and not empty, the result comes back at exactly that size, smoothly scaled, and JPEG uses the reader's scaled decode. Plain Open then just forwards with an empty function. The fixed-size Open should never upscale. Size stays available. The header needs QSize and <functional>.

The edge cases are a drawn size that is empty or not smaller, which falls back to a full decode, and a file tagged as turned by a quarter, where the width and height passed to drawSize must be swapped. In the implementation I also want a check that a JPEG runs to its end marker, since Qt fills a truncated file with grey. Tests should cover broken and bomb files giving null images, an exact drawn size, turned JPEGs fitted as shown, and that the fitted result looks like the whole picture scaled down.